When a mosaic track is meant to hide something but some of its frames have no rectangle, saving writes those frames unhidden and gives no warning. Before a save, the user should be told how many such frames there are. They should be able to jump to the first one and mend it, save anyway, or cancel. The gaps should also be reachable from an Edit menu.

Right now the save path only checks that a stream is active and then asks for a target. The resource id header has no entry for an Edit menu and no strings about gaps. So before the other code can refer to them, I need a MenuEdit popup id and two message ids. GapsBeforeSaveQuestion is the yes/no/cancel prompt and GapsFilledMessage is the report after filling, and each takes the frame count as %1. MenuEdit gets 9, the next free value after MenuContextMosaicEx. The strings get 2130 and 2131. I still need to check that those numbers don't collide with existing entries in the string table and resource script, and that the actual texts are added there.

On the other side, the command table places Undo, Redo, FillGaps and NextGap under MenuEdit. The save check shows the question with the count from CCoverage::GapFrames. The test should pin the exact formatted question for two gap frames and check each answer. Cancel leaves the frame and mode unchanged. Yes jumps to frame 5 in moving mode without asking for a target. No goes on to the target dialog.